The demo has no working song playback yet. The song has to be decoded and played once, with no loop, through the default sound output. Its playback position must be the single clock that drives events and camera steps, so the position has to follow what is actually being heard rather than the wall clock. It must never go backwards, and after the end it must stay at the song's length. When no sound device can be opened, or the song cannot be loaded, the user should see a message and the show should continue on a silent clock. Deterministic runs need a position that uses no device at all.

The playback source file is still only a placeholder, while the header already sets out the contract. A constructor opens the output and then the song, reporting either failure and carrying on. `play` starts the song once. `position` returns the seconds heard, never moves backwards and holds at the length after the end. `close` can be called twice. A free `measureSongSeconds` counts a file's length by decoding it. The `MusicOutput` enum chooses between the real device and the virtual clock, and all audio-side state sits behind a `Playback` struct held through a private pointer.

My main concern is what "heard" means. If I time from `play` with a wall clock, the events will drift away from the audio whenever the device starts late or underruns. If I report the number of frames handed to the device, I run ahead by however much the device still has buffered. So I will open the device with an SDL callback. In each callback I record the frames handed out before that call and the performance counter at that moment. The position is then the frames handed before the callback minus one device buffer (`have.samples`, which may differ from the 1024 I request), plus the time elapsed since the callback at the device rate. That sum is capped at the frames handed before the callback, so interpolation can never overtake real audio. Until the first callback arrives, the position is 0. The callback writes these fields and the main thread reads them, so both sides take the `SDL_LockAudioDevice` lock.

For decoding I will use libsndfile on the audio thread, reading float chunks of 4096 frames. An `SDL_AudioStream` converts from the file's own rate and channel count to 44100 Hz stereo float, so any sample rate plays correctly. The callback decodes until the converter holds enough bytes. At end of file it flushes the converter so the resampler's tail comes out. It trims any partial frame from what it gets and zero-fills the rest, since float silence is all zero bits. The channel count passed to SDL is a `Uint8`, so I clamp it to 255. After the song ends, `framesHanded` stops growing, which means the position settles at the true length without any special end-of-song case.

The fallbacks each need care. If the device fails, the user sees the message and the song file stays open only to supply its length, so the silent clock can be capped and `position` holds at the end. For most formats the header's frame count gives that length, but for MP3 I do not trust it and decode the whole file with `measureSongSeconds` instead. If the song itself fails, I show the message, close the device because nothing will play on it, and let the silent clock run with no cap. In `Virtual` mode, `play` resets the virtual clock and `position` reads it. A running maximum in `lastPosition` enforces the no-backwards rule across all three sources.

Shutdown order matters because of the audio thread. `SDL_CloseAudioDevice` waits for any running callback, so it has to come first, followed by freeing the converter and closing the file. Every pointer is nulled after release and `stream` is reset, which makes a second `close` call (from the destructor) a no-op. `loaded` and `stream` remain as the header declares them. The driver code that reads the position and the virtual clock it relies on probably still needs a look to confirm it matches.

Tests should check the following. `position` is 0 before `play`. Under `Virtual` it follows the virtual clock and never decreases. `close` can be called twice. `measureSongSeconds` returns a known file's length and a negative value for a missing file. A missing song still produces a running silent clock. With no device, the position holds at the song's length once it has ended.